The signatures window decides whether its hits still belong to the open document by comparing file paths, and it does not do this the same way everywhere. When a file is opened again under the same path, as a new choice, OpenOver rescans, but clicking a hit or selecting its extent still moves the focus or selection in the new content using offsets found in the old one. Hits should only drive navigation while they belong to exactly the document now open. The rule for that should match the other tool windows that follow the document.

At present the window keeps three things about its scan: the path string in `scanned`, the document choice in `scannedChoice`, and `fileSize`, which is read once when OpenOver starts a scan. OpenOver compares both path and choice, so reopening the same path does trigger a rescan. ShowHit and SelectExtent compare only `scanned` with `Document::Shared().Path()`. Between a reopen and the next OpenOver, the old table can therefore call SetFocus, emit OffsetWanted, or Select using offsets and extents from a file that may no longer hold those bytes. The cause is that the idea "this result is about the current document" is written out by hand in several places, and two copies leave out the choice.

The file map, entropy profile and inspector now record a ticket of the document, through `Ticket()`, and test it with `Current(...)`. They do not compare paths and choices themselves. I will do the same here. `scanned` becomes an optional ticket. OpenOver rescans when there is a path and either no ticket exists or the ticket is no longer current. After Clear it stores a fresh `Ticket()` before Start. ShowHit and SelectExtent refuse to act unless a ticket exists and is current, so path and choice are always checked together. I could simply add `scannedChoice` to the two navigation checks, but that keeps three separate copies of the rule and leaves room for the same mistake again. A single ticket, judged the same way as in the other windows, is the cleaner fix.

Since the ticket holds no path, Start reads the path from the Document and computes the progress total from `FileSizeOf(path)` when the scan begins. That removes `fileSize` and the chance of it drifting away from the path. The worker lambda now captures that local path and no longer takes it from `scanned`. Clear has to `reset()` the optional in place of clearing a string. LoadRules and Start treat an empty optional as "no file chosen". LoadRules only checks that a ticket exists, not that it is current, so it is worth a look whether it should also refuse, or rescan, once the document has moved on. Otherwise new rule results could be added to a table built from the old file.

One edge case is a document with an empty path: OpenOver must still do nothing there, and the path test is kept for that. Another is Clear running inside OpenOver and wiping the ticket. That is why the new ticket is stored after Clear and not before it.

Tests should pin down four things. Opening the same path again with a new choice makes ShowHit and SelectExtent do nothing until a rescan happens. OpenOver on that reopened document rescans. OpenOver on an unchanged document does not rescan. Clear leaves the window with no ticket, so LoadRules reports that no file is chosen.